The report test fixture sets LC_ALL to en_US.UTF-8 with setenv and never restores it. That process-wide change leaks into every test that runs afterward. The report tests also rely on that variable instead of handing the app the locale they expect. The fixture should pin US English for its own app and leave the rest of the environment as it found it.

Right now the ReportWorld constructor calls setenv("LC_ALL", "en_US.UTF-8", 1) before app.launch(), and nothing undoes it. Any later test therefore sees a changed LC_ALL. The fixture is also coupled to the formatters reading the process environment. AppServices can carry an explicit user locale in a later slot, and the sibling fixtures (Office, Session, Books, ModelWorld) are moving the same way. I want this fixture to match them: keep an LC_ALL override that restores the old value when the fixture is torn down, and pass a UserLocale built from usEnglish() to the AppController through AppServices.

Member order matters. The scoped environment and the locale have to be declared before app so they exist when AppServices takes &locale. They then outlive app, because members are destroyed in reverse order. The empty slots between files and the locale stay nullptr, as they are today. A good test is that the report texts still come out in en_US form, and that LC_ALL is back to its earlier value once a ReportWorld test finishes.